When a page fetch fails, the curl-based HTTP client reports only curl's generic error string. That string is vague for a refused connection. For time-outs it also names the milliseconds, so it changes from page to page. As a result the console cannot fold a dead site into one line with a clear cause. The client also has no way to honour a request's body limit: an endless or lying response just keeps filling memory. Wanted: each failure carries a short, stable, lower-case cause a person can read. A response that broke off is marked as such, keeps the bytes that came, and says whether the limit was the reason.

Right now `Perform` stores `curl_easy_strerror(code)` in `transferError_`, and the caller never sees it on a response that broke off. When `outcome == Outcome::kReadFailed`, `HttpResponse` is built from head, body and the broke-off flag alone. The console report now groups failed pages by `ScrapedPage::Describe()`, which includes the cause. That means the cause has to be identical for every page of a dead site, or the grouping splits into one line per page. curl's own time-out and connect messages name elapsed milliseconds, so I can't pass them through as they are.

I'll write a `Cause(CURLcode)` that picks the most stable wording it can. A time-out, whether it is ours (`timedOut_`) or `CURLE_OPERATION_TIMEDOUT`, becomes "nothing came for N ms", using the configured `request_.timeoutMilliseconds` and not the measured time. A body that hit its limit says so. For `CURLE_COULDNT_CONNECT` I ask `CURLINFO_OS_ERRNO` and render it with `std::generic_category().message`, which gives "Connection refused", lowered to "connection refused". The test for a fully refused site expects exactly that text. Everything else falls back to curl's error buffer, which is more specific than strerror, and then to strerror itself. I trim any trailing newline and period. A leading capital is lowered so the words read naturally after the status text, but not when the second letter is also a capital, so acronyms such as "SSL" survive. This matches what the WinHTTP side now does with FormatMessage.

The error buffer needs care. curl keeps a raw pointer to it, so `errorBuffer_` has to be declared before `easy_`, the same way the header list already is, so that it outlives the handle. It has to be cleared before each perform, or a stale message from an earlier hop could leak into a later cause. I register it alongside the other callbacks with a new `kErrorBuffer` option typed `char*`.

For the body limit, the write callback works out how much room is left. It appends only what fits, sets `bodyLimitReached_`, and returns 0 so curl aborts with a write error. Returning a short count is curl's documented way to stop. The transfer then classifies as a read failure and the response keeps the truncated body. I compute room as `limit - min(limit, size)` so it cannot underflow. `ReserveForBody` is also capped by the limit, so that a Content-Length of 10^15 can't make us reserve up to `kMostReserved` when we will never keep more than the limit. The flag is reset at the start of every perform, next to the other per-transfer state, so one redirect hop's limit can't taint the next.

The response now fills `bodyLimitReached` only when it broke off, and `detail` only then too. A completed response carries an empty detail. I use designated initializers so the new fields can't be mixed up. I should check that `Fail` paths and `EndedOnPurpose` still behave the same when we abort on purpose at the limit. That abort is a write error, and `Spoil` may get called on it. That looks harmless but is worth a look.

Tests should pin down several things. A refused site must produce one stretch line ending in "(connection refused)". An endless body must stop at the tool's limit, flagged as limit-reached, with the prefix kept. A lying Content-Length should end as a broke-off read with its 64 KiB kept. Bad chunking, an unknown host, a failed TLS handshake and a redirect loop should each give their own stable cause.